The playback controller keeps a raw pointer to the library context its queue's records come from. A list can release that context while the player keeps going, and later calls, such as removing the change listener in the destructor, then touch a context that no longer exists. The player needs a way to tell whether the context still lives, and should stop using it once it is gone.

Today ManagedObjectContext offers nothing that an outside holder can check. PlaybackController::State stores a plain ManagedObjectContext pointer and a listener token, and the destructor calls removeChangeListener on it whenever the pointer is non-null and the token is not negative. A context the list has destroyed leaves a dangling pointer. I could have the context tell every listener when it goes away, but the player would need a new callback and unregistering would get complicated. Giving the context a shared_ptr member that dies with it, handed out as a weak_ptr<const void> through lifetime(), is simpler. Holders only check expired(), the token says nothing about the context's type, and no extra bookkeeping is needed.

The check is not synchronized, so it has to run on the context's own thread, and the comment should say so. On the player side, State keeps the weak_ptr next to the pointer. A liveContext() helper clears the pointer and the listener token once the weak_ptr has expired, and the destructor goes through that helper. The rest of PlaybackController, context() included, still needs a look so that it also uses liveContext(). A test should destroy the context before the controller, then check that context() answers null and that destroying the controller does not touch the freed context.